The three-record label benchmark always runs with the operator log written to disk, so there is no way to tell how much of a label scan's cost comes from logging. I want the benchmark to report the same scan sequence with and without the operator log, side by side, so that overhead is visible.

Today ThreeRecordLabel builds a LabelRig with three false flags and scans three record strings per iteration. The rig always owns an OperatorLog pointed at operator.log in its temp dir, so every run pays for logging and there is nothing to compare it against. The rig is gaining a fourth constructor parameter, operatorLog, defaulting to true. When it is false, the log is constructed with an empty path, which probably means it writes nothing; that behaviour is worth confirming in OperatorLog itself.

I want one parameterised benchmark rather than two near-copies. I pass state.range(0) != 0 as the fourth argument and register the benchmark with ArgName("log") and args 1 and 0, so both variants appear in the output under the same name. The log-on case comes first, which keeps it as the familiar baseline. The other benchmarks keep the default, so they still log. There is no correctness test here. The useful check is that both variants run the same three scans and differ only in logging.